The page address splitter does not always hand back the host the browser will actually visit. It undoes percent escapes across the whole address before finding the host, so an escaped '@', '/' or '\' can move where the host starts or ends. It also passes hosts containing control characters, blanks, empty labels, trailing dots or non-ASCII letters. An over-long host silently comes back empty. Each of these lets the approved-site match read one host while something later reads another. Addresses whose host is not a plain lower-case ASCII name should be refused with the invalid-URL error.

Today `splitPageAddress` first checks the address length against `kMaxAddress`. It then runs `unescape` over the entire address and does everything else on the unescaped copy: it finds the scheme colon, the `//` authority marker, the end of the authority at `/`, `\`, `?` or `#`, and the last `@`. So `nk.example%40evil.example` becomes `nk.example@evil.example` before splitting, and the host comes out as `evil.example`. An escaped slash can cut the authority short in the same way. The boundaries of the host depend on escapes that a resolver would not treat as delimiters. There is also a quieter problem at the end: when the host is longer than `kMaxHost`, nothing is copied, and the caller receives an empty host with no error. That looks just like `file:///path`.

My fix is to split the address exactly as written and unescape only the host substring once its boundaries are fixed. Scheme, authority, user-information and port detection then all run over the raw text. After unescaping and lower-casing, the host has to pass a strict check. It must be dot-separated labels made of `a`–`z`, `0`–`9` and `-`. No label may be empty, so a leading dot, `..` and a trailing dot all fail, and the host may be no longer than `kMaxHost`. The empty host stays allowed for `file:///`. Anything else is refused with `kInvalidUrl`. I prefer whitelisting to trying to spot dangerous characters, because the goal is that the approved-site list and the PKI domain list hold the very same text. Only a narrow alphabet guarantees that.

The bracketed IPv6 branch goes away. A literal like `[::1]` can never pass the name check, so keeping special parsing for it only adds code. With the plain `rfind(':')` split, `[::1]` either fails the port digits or fails the host check. Either way it is refused, and a test should pin that down. The port logic stays the same: digits only, at most 65535, and an empty port after the colon keeps the scheme default. The error paths repeat `setLastError` plus `nullopt` many times, so a small helper that does both makes each refusal one line.

Edge cases to keep straight: an uppercase escape such as `%6Ek.EXAMPLE` should unescape and lower-case to `nk.example`. `nk.example%2F@evil.example` still has a real `@`, so its host is `evil.example`, which is now reached honestly. `nk.example%40evil.example` becomes a host containing `@` and is refused. An escaped NUL, newline or space inside the host is refused, and so are `%5C`, a raw `é` and an escaped UTF-8 `é`. Whether `lower` touches non-ASCII does not matter, because the name check rejects those characters anyway.

The environment check calls `splitPageAddress` and then matches against the PKI domain list. Its caller should also confirm that the host survives conversion to ANSI and back, and that `pki::normaliseDomain` returns the same host text. If either fails, it should refuse with the same invalid-URL code, so both lists are guaranteed to compare identical strings. I still need to look at how `normaliseDomain` treats the scheme and port.

For tests, the old test that expected an escaped `@` to produce `evil.example` has to be rewritten, since that is now a refusal. The new tests cover host-only unescaping and a loop over the rejected addresses listed above. Existing scheme, host and port splitting tests should keep passing.